The engine-order tracker sometimes locks onto the wrong speed. At the start of a recording, a harmonic of the idle can be louder than the idle itself, and the path then rides that harmonic into the pull. When the true order stands far above the background but a ratio of it is nearly as strong, the per-frame confidence also comes out low, so a clear track reads as unsure.

The tracker should respect the expected start speed when one is given. It should also rate a frame confident when the path clearly stands out from the band. Users rely on both the speed and its confidence.

Today TrackEngineOrder builds a TrackingContext, fills in the path limits and a per-frame baseline (the median salience of the band between firstIndex and lastIndex), and hands the map to FindSpeedPath. The first frame can start anywhere the corridor allows. FrameConfidence judges a frame only by dominance. That is one minus the ratio of the strongest unrelated alternative's excess over baseline to the path's own excess, clamped to between 0 and 1. If a ratio of the path or a loud background bin is nearly as high as the path, dominance collapses toward zero, even when the path itself is many times louder than the typical bin.

The start problem comes from idle harmonics. Near idle, a multiple of the firing order can be louder than the order itself, and the path search happily starts on it and keeps it. When the caller supplies settings.expectedStartRpm, I want to confine the first frame to a window of plus or minus kStartTolerance (25%) around that speed. I convert both ends through grid.IndexOf after dividing by kSecondsPerMinute. The low end is rounded up with ceil and the high end down with floor, so the window never widens past the tolerance. PathLimits needs startFirstIndex and startLastIndex, defaulting to an empty range (last below first) that means no restriction. FindSpeedPath must exclude first-frame candidates outside the range, next to the corridor test. I am restricting only the first frame, not forcing the whole path to pass near the start. That keeps the change small and lets the dynamic programming take over from there. If the window falls outside the band, the first frame gets no candidate at all. That edge case deserves a check, but a sensible expected start should lie inside the band.

For confidence, I add a robust scale per frame: the median absolute deviation of the band around its median, stored as context.spread. I compute it from the same band vector after the median is taken, so the extra cost is one more median per frame. A new standing term measures how many spreads the excess sits above baseline. It is zero at kClearSpreads (6) and reaches one at twice that. The frame's confidence becomes the larger of dominance and standing, so standing can only raise confidence, never lower it. When the spread is zero or not a number, for example on a flat or silent frame, I fall back to dominance alone, which avoids dividing by zero.

Related work elsewhere widens the octave check to thirds, quarters, triple and four times, and reweights the salience comb. The existing test that expected exactly four alternatives should compare against the size of kOctaveRatios instead.

Tests should cover two things. A run-up whose idle harmonic is louder than the idle must be tracked from the true idle when an expected start is given. A clean synthetic order with a strong companion ratio should still report high per-frame confidence.